Reading from a packet that is assembled from many scattered parts of the underlying file gets slower the further into the packet the read begins. Every read walks the parts from the first one until it finds the part that holds the requested position, so random access into large, heavily fragmented packets does work in proportion to the number of parts. A read at a negative position is also not rejected and can seek before a part's start. Reads should jump straight to the right part, and out-of-range positions should return nothing.

Today `TPacketStream::ReadAt` loops over every `TPart` from the start and keeps a running `partStart`. It skips parts until `position + done` falls inside one, then copies from each following part until the buffer is full or a short read stops it. The cost of finding the first part is linear in the number of parts, and it is paid on every call, so reading through a packet with many small parts is quadratic overall. A negative `position` also slips through: the first part already satisfies `at < partStart + part.length`, so `into` goes negative and the stream seeks to `part.at` plus a negative offset.

I will compute each part's starting offset in the packet once, in the constructor, next to the existing `m_size` sum, and keep those offsets in a sorted vector. In `ReadAt` I first return 0 for `position < 0 || position >= m_size`. Then `std::upper_bound` over the starts, minus one, gives the last part that begins at or before `position`, and the copy loop runs from there. Storing cumulative starts is cheap and keeps the part list itself unchanged, so I don't need to rework `TPart`. Inside the loop, `into` comes out as 0 for every part after the first, which matches the old behaviour.

Zero-length parts need care. Several parts can share a start. `upper_bound` picks the last of them, and because `position < m_size`, that part has data. A zero-length part met later in the loop gives `n == 0` and is simply passed over. A test should cover reads that cross part boundaries, reads that start in the middle of a late part, positions at `m_size` and below zero, zero-length parts, and a short read from the underlying file stopping the copy early.